The wide (AVX) tone-wheel renderer runs slower per sample than it should. The wide path writes each pair of wheel groups to the wheel output array and later reads columns of partner wheels back from that memory. When one of those columns spans the stores of two different pairs, the read cannot be forwarded from the stores and waits until both are written. That wait lies on the path every sample depends on. The wide path should avoid the stall. Its output must stay bit-identical to what it produces now, including wheels 85..91 and their leakage contributions.

Today `renderWheelGroupsWide` renders groups 0..17 two at a time through `renderWheelPair`. Each pair stores eight wheels (13 + 4G onward) into `out` with `store8`, then reads its leakage sources back with `readColumn8`. The crosstalk partners of later pairs also come back from `out` through `addColumnPair` → `readColumn8`. After that, group 18 goes through the shared four-lane `renderWheelGroup<18>`. Back in `renderWheels`, wheels 89..91 come from `renderLastWheels` and their leakage from `leakageOfLastWheels`, and both of those read `wheelOut` too.

The cost comes from how these columns are read. A gathered column whose lanes come from two different earlier eight-wide stores cannot be store-forwarded, so the load waits for both stores to retire. Every pair's result feeds the next samples, so those waits add up along the critical path. The values already exist in registers: each pair's `result` is exactly what was stored. If I keep the nine pair outputs in a small array and rebuild a column with one `__builtin_shufflevector` of at most two of them, I get the same floats without touching memory.

I'll decide at compile time whether a column can be built this way. A constexpr helper walks the column's wheel indices and skips zeros, which stand for the silent wheel and contribute +0. It rejects any wheel below 13 or not yet produced by the pairs done so far. It accepts the column only if all its wheels come from at most two pairs. It then records the shuffle indices, plus a mask for the silent lanes, which I clear with an integer AND so they are exactly +0 as before. Columns that don't fit keep the existing `readColumn8`/`readColumn` path.

The pairsDone bound is the subtle part. During a pair, the early partners (`late == false`) must keep reading memory. The late partners may use pairs 0..G/2 − 1. The leakage sources, read after this pair's own result is recorded, may use G/2 + 1 pairs. Forcing everything through registers regardless isn't possible, because some partners come from wheels below 13 or from this sample's later writes. The early partners also probably belong to the previous sample and are long written, so their loads don't stall. The ordering of additions stays unchanged, so rounding is identical.

Group 18 and wheels 89..91 also read pair outputs, so I'll move them into the wide function. Group 18 becomes a copy of `renderWheelGroup`'s logic whose late partners and leakage go through a four-lane variant that allows all nine pairs. Wheels 89..91 repeat `renderLastWheels` and `leakageOfLastWheels` with that same reader. The partner sum keeps the same bracketing as the four-lane version, and wheel 88 in lane 0 is kept from group 18's result when storing four lanes at 88. This means `renderWheelGroupsWide` must return `last` and `lastLeakage`. `renderWheels` then takes those from the wide branch and calls the old functions only in the narrow branch, with the `static_assert` moved up. I still need to confirm that the final summation order into `leakageSum` and `highSum` is untouched.

A test should render the same input through the wide and the narrow path and require bit-exact equality of `wheelOut` (especially 85..91), `leakageSum` and `highSum` over many samples and settings. It should also cover columns that contain silent lanes, to pin down the +0 masking.